When the wire trace is on and the real serial port fails partway through a run (a USB adapter unplugged, or a simulator on the link restarted), the relay thread notes that it stopped and quits for good. From then on the driver hears nothing, even after the port comes back under the same name, and the only fix is to restart the program. That is a problem for the gateway, which runs unattended. The trace should survive a lost port: open it again once it reappears, note when it is lost and when it returns, and give the driver silence in between.

Right now `Relay::Run` polls three descriptors: the device, the pseudo-terminal master and the wake pipe. Each readable side goes through `Pass`, which reads a chunk, forwards it and logs it as sent or received. Any failure on either side has the same result: a note that the relay stopped and a return from the thread. A device that hangs up is treated as final. The driver keeps its end of the pseudo-terminal, and because we hold the slave open it never reads end-of-file. It just never gets another byte.

The two sides need different treatment. If the driver's side fails, stopping is still correct, since nobody is left to serve. If the device fails, we only need to wait. So I am splitting `Pass` into `FromDevice` and `FromDriver`. A read failure or hang-up on the device, or a write to it that does not go through, calls `Lose`. `Lose` closes the device to -1, flushes the log and writes a note that frames are dropped until the port can be opened again. While the device is closed, `FromDriver` still drains the master but throws the frames away. The driver sees what it would see from units that do not answer, and it already has to cope with that. I am not closing or hanging up the pseudo-terminal to tell the driver. That would make the driver reopen its port, which is more disruptive than a quiet line.

To reopen, I need the port name and `LineSettings` that the constructor used, so the relay keeps copies and `Reopen` calls `OpenDevice` again. `OpenDevice` throws `std::runtime_error` on failure, so `Reopen` catches that and schedules the next attempt. The wait starts at 250 ms and doubles on each failure up to 2000 ms, so a port that stays missing is not hammered. `Lose` resets it to the short wait, so a brief glitch recovers quickly. Instead of a separate timer thread I use the poll timeout. `ReopenTimeoutMs` returns -1 while the device is open and otherwise the milliseconds left until `nextTry`, rounded up and clamped at zero. The closed device stays in the pollfd array as -1, and poll ignores negative descriptors, so the array keeps a fixed shape. I am putting the wake pipe first so its index stays the same whether or not the device is open.

Ordering within one pass needs care. After poll returns I check for a wake first, then try the reopen if it is due, then handle device input, then driver input. If the reopen succeeds in that same pass, the device's revents are zero because it was -1 when polled, so nothing is read from it by mistake. If the wake fires while the device is gone, the thread still returns at once.

The class comment in the header should describe the new behaviour: the port is reopened by name, frames are dropped meanwhile, and both moments are noted. The gateway is the main user. It runs with the unattended log style and takes the trace setting from the line options, which is probably why this matters now.

A test should stand a pseudo-terminal or a simulator in for the device. Start the relay, make the device vanish, and check three things: the loss note appears, frames the driver writes are not forwarded, and the driver reads nothing. Then bring the device back under the same name and check that "the port is open again" is noted and bytes flow both ways. A separate test should check that destroying the `WireTrace` while the device is gone still joins the thread promptly.